The document pool and the memory tree drift apart. When a document's status or latest revision is set, only the pool's entry changes, so clients that read the memory tree keep seeing stale values. Likewise, when start-up finds duplicate rows in a project's table and writes the table back, the project's tree file is not rebuilt, so it can go on listing the duplicates. Status and revision changes should reach the memory tree's item, and a project whose table was cleaned at start-up should get its tree file rebuilt.

Today dpSetStatus and dpSetLatestRevision take m_docPoolLock, find the document with dpFind and set m_strStatus or m_strLatestRevision. Comments in both say the memory tree's item should take the value once the tree exists. In dpInitialize, when duplicates turn up, the code only flushes the table, and a comment defers the tree-file rebuild to the memory tree. The memory tree manager now exists. It offers a process-wide instance through GetInstance, SetStatus and SetRevision setters, and trel_RebuildProjectTree, which rebuilds one project's tree.trel.

What needs care is lock order. The manager's header says its ReadWriteLock comes before the object manager's pool lock, and it must never be taken while one of those is held. So I can't call the tree setters inside the pool's critical section. I'll put the pool update in its own scope and make the tree call after the token is released. That leaves a short window where the pool and the tree disagree. I'll accept that rather than reverse the lock order and risk deadlock. For the rebuild, I call trel_RebuildProjectTree(project) right after table.Flush(). Until a rebuild is installed it answers 0 and does nothing, so start-up still works without one.

Tests should cover three things. A status or revision set on an existing document shows up both in the pool and on the tree item. Setting a value for a name the pool doesn't know should not crash; whether the tree setter simply ignores an unknown name still needs a look. A start-up run against a project table with duplicates should invoke the rebuild for that project. A concurrency test that holds the tree write lock while another thread sets a status would pin down that no deadlock occurs.